The step that converts and scales the shown video picture into the window's surface is written inline in the player. It fixes the scaler flags in a file constant, keeps a raw swscale context in the video state, and frees it by hand beside the unrelated conversion context. I want this display scaling to be a self-contained part owned by the video state. It should be resettable when output is freed and should report whether it actually drew. When it cannot draw, the player should not mark the area updated and should let SDL show the overlay instead.

Today draw_picture_in_surface works like this. It checks that the surface is a software RGB surface whose layout SurfacePixelFormat can name, and that the rectangle fits inside it. It then calls sws_getCachedContext on is->display_convert_ctx with kDisplayScaleFlags, which is SWS_FAST_BILINEAR. Next it locks the surface, builds a four-plane target array pointing at the rectangle's first pixel, runs sws_scale from the locked overlay, unlocks both, calls SDL_UpdateRect and returns true. free_video_output frees display_convert_ctx in the same loop as img_convert_ctx.

The problem is that display scaling is not a unit. Its context, flags, target layout and cleanup are spread across the player and the state struct. Any change to how the picture is scaled, or a test of that scaling alone, has to go through the whole player. The return value also cannot express a failure that happens inside the conversion once the surface is locked: after the lock the function always reports success and always updates the rectangle.

I'll make TVideoState hold a TDisplayScaler in place of the raw SwsContext pointer, and include its header where the state is declared. The player describes where to draw with one target value: the start pointer, the surface pitch, the rectangle's width and height, and the pixel format it already works out. It then asks the scaler to Draw the locked picture at the picture's own width and height. The scale flags and the cached context move into the scaler, so kDisplayScaleFlags leaves this file. The scaler probably keeps using the same swscale path, but that is now its business. I'm not keeping the cached context in the state and wrapping only the sws_scale call. That would leave ownership split and free_video_output would still have to know about swscale for display.

The control flow changes a little. Context creation used to fail before the lock, and that failure now surfaces from Draw after the lock. So on a false result both the overlay and the surface still have to be unlocked. SDL_UpdateRect must be skipped, since nothing was written, and the function returns false so the caller falls back to SDL's own overlay display. The early checks stay as they are: a hardware overlay, an unnamed surface format, or a rectangle outside the surface still return false before any locking. A failed SDL_LockSurface also still returns false, now without a context having been built first.

In free_video_output, img_convert_ctx is still freed with sws_freeContext when the pointer and the function are present, and then set to null. The display scaler is reset instead of being freed by hand. The comment on the state member, which says it is freed by the file's close, should still hold, since Reset runs there. The comment above draw_picture_in_surface should describe the scaler rather than swscale doing it in one pass. I still need to check the project for any other use of display_convert_ctx or kDisplayScaleFlags. I also need to confirm that the scaler's Reset is safe to call when the scaling library was never loaded, as the old code guarded with ff::sws_freeContext.

A test should pin down several things. A picture drawn into a surface region of a different size fills exactly that region at the given pitch and leaves the pixels outside it untouched. A Draw failure leaves the surface and overlay unlocked, makes no update call and returns false. Changing the source or target size between frames rebuilds the scaler's state correctly. Reset on an unused or already-reset scaler is harmless, and drawing after a Reset works again.